In the accounts list, the bold highlighting of changed letters lands on the wrong columns. The surname mask is drawn over the "Nouv. prénoms" text, and the first-names mask over the column after it. The new letters should be bolded in "Nouv. noms" and "Nouv. prénoms" themselves, so users can see what will change.

The window installs DelegueLettresChangees on view columns 5 and 6. The model's kRoleLettresChangees answers for those same literal columns: 5 gets the new surname against the current one, and 6 gets the new first names against the current ones. But the view column for a sub-item is one more than its index. "MARTINE" actually sits in column 4 and "Hélène" in column 5. So each mask is painted one column to the right of the text it was computed for, with the wrong length and the wrong letters.

Rather than swapping in other hard-coded numbers, I'll write the columns as 1 + kNouveauNom and 1 + kNouveauxPrenoms in both places, so they follow the sub-item constants. In the model, any column other than those two must return nothing, as must rows that are not attached. The test should check three things: the text and mask of columns 4 and 5 line up, column 2 gives a null mask, and both columns carry the delegate.